When no desktop notification service takes an alert and the live spots window is closed, the alert is simply lost: nobody sees it. Alerts that arrive while the window is closed should be shown once when it next opens, so operators don't miss spots they were told about.

Today segnalazioniInDiretta builds the Segnalazioni window and, if a.avvisi exists, connects nonConsegnato to a lambda that puts "titolo: testo" on the status line via mostraMessaggio. That connection only lives while the window does. When the window is closed, nonConsegnato fires with no receiver, so an alert that no desktop took vanishes. The fix belongs partly in Avvisi: in ripiego, when isSignalConnected says nobody listens to nonConsegnato, it keeps the alert with an hh:mm UTC stamp, capped at MANCATI_MASSIMI by dropping the oldest, and prendiMancati hands them over and empties the list.

Here I keep the existing connection and, inside the same a.avvisi check, pass prendiMancati() to the window's new mostraMancati. Taking the list empties it, so each alert appears once. An empty list must leave the status line untouched. One alert gets a short message, several get a count plus the last, and the list, cut to 20000 characters, goes in the tooltip. The test should open the window after two alerts, check the count line and the two-line tooltip, then close, reopen and find the status line empty.